The GIF fuzz target only checks the path that decodes each frame to 32-bit pixels and composes those. The loader also composes straight from a frame's palette indices, and that path now carries more weight: pictures can be built by drawing each frame over the previous picture. Nothing fuzzes that path or checks that it draws what the 32-bit path draws. I want the fuzzer to compose every input both ways, from the expanded pixels and from the palette indices, and to abort whenever the canvases or the single-frame pictures differ. Frame counting between memory and file reads must still agree.

Today readFromMemory opens the data with GifReader::openMemory and loops on reader->next(&frame). It checks that each frame's pixel size matches its area. If the logical screen is at most kMaxComposedPixels, it draws the frame into one GifComposer and checks that framePicture(screen, frame) has the screen's size. It returns reader->framesRead(). So GifComposer::draw(raw, indices) is never reached from the fuzzer. That method, and the drawFrame helper it now shares with the loader, can drift from the pixel path without anything noticing.

I will switch the loop to readRaw plus GifReader::decodeRaw. That yields the RawFrame, its indices and the expanded Frame from a single decode, so both compositions work from the same input. The alternative would be a second reader over the same bytes, which doubles the work and lets the two readers disagree about where decoding stops. A second composer, fromIndices, is created under the same size limit as the first, so both exist or neither does. After each frame I compare the two canvases. I also compare framePicture(screen, frame) with the raw and indices form of framePicture. I will need to check that this overload exists and draws the same area and transparency.

The comparison helper checks sizes first, then width times height pixels from bits(). That assumes Bitmap32 rows are packed with no stride padding, which I should confirm. The return value becomes a local count of frames that both read and decode. framesRead() probably counts frames reached through next(), so it may no longer fit a loop built on readRaw. countThroughFile must still return the same number. The fuzz runs should pin down frames with transparent indices, frames partly off screen, empty frames, and every disposal mode, because prepare() applies disposal in both composers before each draw.